Two of the runtime's test files each carry their own private helper for counting this process's threads and for waiting until that count falls back to an expected level. The copies have already drifted: one counts entries under the task directory, the other reads the status file, and their waiting helpers take different arguments. The thread-count checks should rest on one shared definition, so that every test asserting "the threads are gone" behaves the same way.

In this sender test file, ThreadCount walks /proc/self/task with a directory iterator. DownTo(int n) hard-codes that count and yields until it falls to n, giving up after ten seconds. The stop test in another file has a different ThreadCount, which parses the "Threads:" line of /proc/self/status, and a DownTo that takes the count as a std::function<int()>. Those are two readings of the same quantity under the same name, and a fix to one would never reach the other. The shared test-fakes header already holds the runtime tests' fakes and is the natural home. So ThreadCount and DownTo move there as inline functions in the runtime's testing namespace.

I keep the function-taking DownTo, because the stop test also waits on its socket and mapping counts, so the count has to be a parameter. I keep the status-file ThreadCount, which reads the status file up to its "Threads:" line and returns -1 if the field is missing. In this file, the call becomes DownTo(ThreadCount, idle). The failure message still prints ThreadCount() and idle. Both files pull the names in through using-declarations. The filesystem, fstream and thread includes go, since nothing here needs them any more, and the header picks up fstream, functional and thread itself.

The test's meaning does not change. After the removed instance's lap reaches the server, the thread count must fall to the idle level within ten seconds, and exactly one lap must be received. The test should still fail if the sender's thread lingers. The header's comment should say why it polls at all: the kernel may reap joined threads a moment late.